The replace-file test checks that an existing file keeps its permission bits, but it uses owner read and write only. A freshly created temporary file starts with exactly that mode, so the test would still pass if the permission copy were lost. It should fail whenever the replaced file's mode is not carried over.

Today `NewFileIn` creates the temporary file with `mkostemp`, which starts it at owner read and write. It then `fchmod`s it to the umask default. `ReplaceFile` later `fchmod`s it again to the old file's `st_mode & 07777` when the file existed. I am folding that into `NewFileIn`, so the file gets either the replaced file's mode or the default in a single `fchmod`, instead of two calls in two places. That is the kind of reshuffle where the copy can quietly drop out. If it did, and the default chmod also went missing, the file would stay at the `mkostemp` mode, which is the very mode `ReplaceKeepsAttributesAndLeavesNoTemporaryFile` sets on the target. The test could not see the difference.

So the test sets a mode that a new temporary file does not start with. Adding group read to owner read and write is enough. I hold that mode in one constant, with a short comment saying why this mode was chosen, and compare `fs::status` against the same value. The rest of the test keeps its current checks: the new content, the hidden and archive attributes surviving, and exactly one entry left in the folder, so no temporary file remains.